The process-wide failure injection in our failing operator new, used for runs whose allocations move between threads, does not reliably fail exactly one allocation. When a spared allocation defers the failure while another armed thread allocates at the same moment, the failure can be skipped, so a run may end with no failure thrown at all. The wanted behaviour is that once armed with n, the failure lands on the nth counted allocation, or on the first unspared allocation after it, whichever thread makes it. Threads without an Armed never fail, and the failure stays independent of the per-thread FailNth count. The functions and their documentation should say this plainly, with clearer names, so tests such as a client connection's full life can count on it.

Today Allocate, on an armed thread, loads shared_target and then does shared_count.fetch_add and compares the result plus one to that loaded target. A spared allocation tries to move the target on by one with compare_exchange_strong. The trouble is that the count and the target are two separate atomics. If another thread's fetch_add reaches target + 1 before the spare's CAS raises the target, that thread compares against the old target and misses. The failure then never fires. I'll put a single countdown in its place. Each armed allocation decrements it with a CAS loop that stops at 0, and the one that takes it from 1 to 0 fails. A spare sets it from 0 back to 1 with compare_exchange_strong, so the next armed allocation on any thread fails. Allocations that arrive in between see 0 and pass. I'll pull this into a helper, FailsAnywhere, so Allocate reads simply.

The counter stays separate and keeps counting while disarmed, and the header should say so. Reset order becomes failed, then count, then the countdown. I'm renaming to FailNthAnywhere, FailedAnywhere and AnywhereAllocations and rewriting the comments. That means updating every caller: the CLI RunWithFailure and the connection tear-down test, and the rest still need a grep. A new client test should run a whole connection life failing each Nth allocation on the pool's workers and check that every completion happens exactly once and nothing hangs.